The verification results come only as a complete section, with its leading empty line and the "VERIFICA INTERSEZIONE" title baked in. The new analysis features (the existing-plan evaluation) need the same lane-group table, mean delay and level of service on their own, under their own heading. That should happen without copying the formatting.

Today SezioneVerifica builds everything in one vector. It starts with an empty line, the title and another empty line, then the header from ColonneRapportoVerifica. After that come one line per lane group from CampiVerifica, an empty line, "Ritardo.Medio" with the delay formatted to 3 places and "[s]", and finally "LoS.Medio". A caller that wants the table under a different heading would have to strip the first three lines or duplicate the loop. Both are brittle. So I am splitting the function. TabellaVerifica produces everything from the header onward. SezioneVerifica keeps its title lines and appends the table by moving its lines across. That keeps the existing output byte-for-byte identical.

The reserve in the table becomes righe.size() plus 4, for the header, the blank line and the two summary lines. The loop still indexes stato.gruppi by the row index, so the table assumes at least as many groups as verification rows, as the section does now. The header comments should say exactly what each function emits, including that the d3 column prints the parameter's text as typed. A test should check that SezioneVerifica equals the three heading lines followed by TabellaVerifica, and that the table alone starts with the column header.